When I scroll up in the session console to reread earlier output and then start a new run, the view stays where I left it, so the new run's first lines are out of sight. A new run should bring the view back to the end. Otherwise the console should keep following new text, unless I have deliberately scrolled away from the end.

Right now `Console::append` decides again on every append whether to follow. It checks whether the scroll bar's value equals its maximum. Nothing lives longer than one call, so once the user scrolls away the view stays put for good, across runs too. The check is also probably fragile: if the maximum changes between appends without the user touching the bar, the view can count as "not at the end" and stop following by accident. I will keep a `m_following` flag and record in `m_placedAt` where the console itself last set the bar. Append recomputes the flag only when the bar's value differs from that spot, meaning the user scrolled or the view was resized. Otherwise it trusts the flag.

A new `beginRun` forces following and jumps to the end. `ConsoleRunnerClient::runRequested` calls it on the client's own thread. `isFollowing` applies the same rule for callers and tests. With no view, `beginRun` still sets the flag. I should check whether `clear` needs to reset `m_placedAt`. Tests should pin down three things. After scrolling up, appends leave the view in place. `beginRun` returns the view to the end and keeps following. Scrolling back to the end by hand resumes following.